Saving an edited file into a disk image under a name that another file on that disk already uses silently overwrites that other file. The editor should ask before replacing it. If the user says No, the other file must stay untouched and the edits must stay in the window, still unsaved. Saving the opened file again under its own name should not ask. Pressing New while a program listing is shown should reliably give an empty, editable file with Save enabled and the listing label hidden. Users lose data today when either of these goes wrong.

Today `saveIntoDisk` takes the name from `EdTiFileName`, upper-cased and trimmed, and falls back to `diskName_`. It then writes the file into the image. Keeping the same name replaces the opened file, and a new name adds a file beside it. Nothing checks whether the new name already belongs to a different file on that disk, so that file is replaced without a word. I want a check before anything is written. It loads the image and looks the name up. If it finds an entry that is not the opened file, it asks with a Yes/No box titled "Replace file". The text is "The disk <image> already holds a file <NAME>. Do you want to replace it?". On No, the save returns false and nothing else happens. Without a `messageBox` hook the answer defaults to No, the side that does not overwrite.

For New, `leaveListing` is connected to `bbNew` as a second slot. So it runs after `bbNewClick` in every case: when the user cancels at the unsaved-changes question, and after the new file has already been set up. The new file probably depends on that ordering in ways it should not. I will call `leaveListing` inside `bbNewClick`, only after that question has been passed and before the new file is built. That is clearer than reordering the `connect` calls.

Edge cases matter most for the replace question. Saving the opened file again must not ask, so I compare the found entry's name with `diskName_`. A No must leave `DIRTY` set and `edTiFileNameWin` still pointing at the old file. After a Yes, the window should name the replaced file. Saving that file again is then a plain re-save and must ask nothing.

The test should make a disk, open NOTES, and change both the text and the name to GAME. It should answer No first and check four things: exactly one box with the title and text above, GAME's bytes unchanged, still dirty, and the window name unchanged. Then it should answer Yes and check that the window now names GAME and that GAME's record holds length 8, "REPLACED" and the 0xFF end mark. A third save must raise no box. For New, the listing test should click `bbNew` and check five things: no listing, Save enabled, memo editable, `LabelListing` hidden, and empty text.